When the journal is moved to a worker thread, the onboarding test's "Review files" step no longer sees the suggested preview open right away. Clicking it must still finish onboarding, open the suggested preview once the journal's pins are read, and close the window. The test has to wait for that instead of failing on timing.

The test clicks the done page's review button. It then expects onboardingComplete to be set and asserts straight away that guide.model->preview() is non-null with kind suggested. The model is changing so that start reads the status and journal on a worker. The new model tests show that openPreview waits until the pins have landed, with journalRead set, before opening anything. Because of that, the preview can appear one or more event-loop turns after the click, and the immediate ASSERT would race the worker.

I'm replacing the immediate assertion with pumpUntil on preview() becoming non-null, and adding a short comment on why. The onboardingComplete check stays immediate, since settings are saved on the click. The kind check and the wait for the window to close stay as they are. This fixture's setup may also need to wait for journalRead the way the other fixtures now do; that still needs a look. Polling matches how the window-closing check already waits.